The menu bar always shows the dialog template's built-in German entries, even when the user has chosen another interface language. It should show the entries in the chosen language, so that the menus match the rest of a translated window.

Today the MenuBar constructor walks dialog.dialogTemplate().menu directly, so every row is widened and inserted exactly as the German template defines it. The dialog window is gaining a language setting, and it renders a translated copy of the template. The menu has to follow the same rule. The model keeps the German texts, and the window shows the chosen language. I will give the constructor a lang::Language parameter that defaults to German, so existing callers keep their behaviour. The loop will then iterate lang::translatedTemplate(dialog.dialogTemplate(), language).menu instead of the raw template.

I will not translate item.text row by row inside the loop. Going through the translated template keeps the kinds, flags, ids and order coming from one source, which is the same one the dialog window uses. The translated menu probably needs to have the same rows as the German one. The header needs the new parameter and the include for language.h. A test should build the bar in each language and check that ids, grayed state and row count match the template, with only the texts changing.